In the concordance tab, every click on a hit link resets the paragraph pane to its default share of the height. A height the user dragged the pane to is lost on the next hit. It should stay while the pane is open. A folded pane should still reopen at the default share.

A filter refused for a missing scope should show only "Please set filter scope!", not a second "The result is empty!" message as well.

Today `OpenParagraph` always makes the paragraph pane visible. It then sets `splConc` from `plConc->height()` and the ratio, so any drag is undone by the next hit. I want to check before resizing: the pane counts as open if `plConcParas` is visible and the splitter's second size is above zero. Only a pane that is not open gets the ratio split. Checking the size as well as visibility matters. Pressing the tab background folds the pane to zero, and it should then reopen at the ratio rather than stay shut.

In `btnConcFilterClick`, the scope refusal and the query-table refusal already show their own message and then also call `empty()`. I'll make both return plainly. The "exclude everything" case still reports empty.

The test should open a hit and set a dragged split with 120 for the pane. It should then open hit "0" and expect identical sizes. Next, fold the pane with a press on `tsConc`, open hit "1", and expect the share to be near 0.382 again. The filters test should expect only the scope message.